When many tracks are measured for album loudness, every finished meter keeps its full audio analysis window in memory, about a third of a megabyte per track at 48 kHz. Long track lists pile this up for nothing. A finished meter should hold only what the album calculation needs.

Today `LoudnessMeter::finish()` destroys the per-track `state->track` handle and clears `interleaved`. The `state->blocks` handle, opened with `EBUR128_MODE_I`, stays alive because the album's integrated loudness is computed later from its gating blocks. That handle also keeps the library's sample window sized for the real channel count and rate. After finish no more audio is fed, so that buffer is pure waste, and it is held once per track.

I could destroy the blocks state and copy the block energies out myself, but that means reaching into library internals. Instead I call `ebur128_change_parameters` to set it to 1 channel at the lowest rate the library accepts, 16 Hz, kept as a named constant. That probably keeps the stored blocks and only reallocates the window. I still need to confirm that the block list survives a parameter change and check the return code. A test should show that album loudness is unchanged before and after this, including for multichannel and 44.1 kHz inputs.